Today each large allocation in the picture window (a decode, a save's encoded output, a print's page copy and the paint engine's work) checks only whether it fits alone. Two of them running at once, such as a save decoding the photo while Actual Size asks for it again, can together exhaust memory. Nothing keeps a reserve for the rest of the program. When a save or print is refused, the message says there is not enough memory "to open it", which is the wrong verb. It also does not say whether a file was written or a page printed.

Large allocations should be counted together and a fixed reserve kept free. What does not fit beside the others should be refused before it allocates, so that nothing is written or printed. The message should name the operation and say what was left untouched.

Now each large piece of work asks on its own whether the machine has room for it. A save's encoding is different: it writes into a plain `AbandonableBuffer` that grows without any limit. `PrintPicture` returns whatever error the decode gave, so the user reads "there is not enough memory to open it" even though they asked to print. Nothing in the print path accounts for the page copy's averaging or for Qt's PDF engine. That engine converts non-32-bit pictures and encodes a JPEG in memory. The real fault is that each check looks at free memory alone. Two requests that each fit, like a save's decode and Actual Size's re-decode, are both granted and then collide.

I want one shared budget, `Util::MemoryBudget`, that every large allocation reserves from before it allocates. It keeps `kMargin` free for the rest of the process, and a reservation that fits alone but not beside what others hold is refused. I prefer this to having each caller keep its own check against free memory, because only a shared count can see the other holder. The reservation is taken before any allocation, and for printing before the `QPainter` begins the page, so a refusal leaves no partial file behind.

The encoded output cannot be known in advance. I give it a first share per pixel, then grow it by at least a quarter at a time so a growing output rarely asks the budget. When a grow fails, the buffer refuses the write and records that memory was the cause. The save then says "there is not enough memory to save it. Nothing was written: a file of that name is as it was." For printing, `PaintEngineBytes` is an estimate: one byte a pixel, more for alpha, four more when a conversion happens. A refused reservation gives "there is not enough memory to print it. Nothing was printed." An abandoned print should now return nothing rather than an error. Actual Size, when refused while a save or print holds memory, should say so and suggest trying again once that work is done.

Edge cases matter at the boundaries. A decode needing the photo's 800 × 600 × 4 bytes must open when available memory is exactly that plus the margin, and must be refused one byte below. After a save finishes, its share must be given back: the pending count should drop to zero, and Actual Size should then be granted. The window also fits the picture the save wrote, and that fit's own shares must settle as well.

In the tests, the existing refusal test expects the old "to open it" wording for save and print, so those strings change. The open-and-fit setup is repeated, so I will pull it into `OpenFitted` and `Fitted` helpers. To make a save and Actual Size overlap reliably, a probe in libjpeg's progress hook holds the first decode after it has its share but before it allocates rows. Triggering Actual Size during that hold should give the explanatory refusal and leave the window fitted.

For save and print directly, I cover five cases: a PNG with too little room for its first share, and noise that PNG cannot shrink, whose output outgrows its share. The noise case uses a memory reading that drops as resident memory grows, read from `/proc/self/status`. The print cases are a page copy averaged without room, and a greyscale picture whose engine share is one byte short, then exactly enough. Each refusal must leave no file and each grant must leave one. The pending budget must end at zero.